Loading a large sheet costs more memory and time than it should. While a sheet is read, its row blocks build a row-record object for every ROW record and a handle for every cell record. Turning a workbook into cells never uses those objects; only writing a workbook back needs them. I want a read sheet to keep just its bytes and to go on checking every record as strictly as now. Loading into cells should not allocate per row or per cell, and writing a read workbook back must give the same records and sizes as today.

Right now ReadRowBlock makes two passes over a block. The first reads only headers and counts ROW and cell records, so it can reserve m_rows and m_cells. The second checks each record and emplaces a Row, filled by Row::Read, or a CellBlock handle onto the record's bytes, FORMULA extent included. The reserve keeps the vectors from reallocating, but it still builds one object per row and one handle per cell. On a sheet without DBCELL, where the whole table is one block, that can mean hundreds of thousands of objects. GridSize and BuildSheet then walk block.m_cells and decode each handle back to a code and a byte span, which is all they need.

The fix is to stop building those objects at read time. The block keeps a ByteSpan, m_view, over its records before the DBCELL. The conversion walks that span with a small iterator, CellWalker, which yields each cell record's code and bytes in stream order. It skips ROW and other records whole and steps over an embedded BOF substream with SkipSubstream, the same way the reader does. Making the block lazy keeps the write path unchanged for callers. The other obvious route is to make the reserve smarter or shrink the handle, but that still allocates per cell on a path that never needs cells as objects.

Validation must not get weaker. Every cell record is still sized with FormulaExtent or SkipRecord and held to MinCellData. A ROW record is now skipped rather than read, so I check its length against 16 myself. That check probably has to match what Row::Read accepts, so that building the rows later cannot fail where reading passed; I need to confirm it. Because of this, the walker's used == 0 exit should never fire in practice. It only guards against looping.

Writing still needs real Row records and handles, so Materialize clears m_view and then builds them on demand from the bytes it held. Clearing it makes a second call a no-op, and blocks built in code have an empty view, so for them nothing changes. RowsSize, CellsSize and Write call it first, and FixOffsets calls it before taking sizes. FormulaExtent sits in an anonymous namespace further down the file, so it needs a forward declaration above the new functions. Decode changes to take a code and a span instead of a CellBlock. In BuildSheet, Formula::Read reads from the record span.

There are two edge cases. First, a sheet can end inside a block: ReadRowBlock throws EXCEPTION_ZEOF at the EOF record, so m_view must be set just before the throw, or that last partial block would lose its cells. Second, m_view excludes the DBCELL, which m_dbCell still holds as before. There is also a caveat: once a block is materialized its view is empty, so a walker over it yields nothing. I should check that conversion only ever runs on freshly read blocks and never after a write has materialized them.

A test should parse a stream whose sheet has two blocks, with rows, RK, NUMBER and LABELSST cells, and a DBCELL after each block. Running FixOffsets should then show that the first block materializes to two rows and three cells, with the right row and column on the handles. Writing the globals and sheet should give exactly globals.Size() plus the sheet's Size(). Reloading that output should return the original number, the shared string and the integer in row 40.